The whiteboard control's sound and video window is moving out into a separate player library that the control loads at runtime. The control's playback-window accessor will hand back only the generic window interface, not the concrete player form. The control tests still reach into the real media player. They read its position, pause it directly, and check where playback started. In their current form they will no longer build. I want these tests to keep exercising the real player through the control, without the control depending on the concrete form again, so playback behaviour stays covered.

Today the tests take `control->playForm()` straight as a `PlayForm *`. In `pauseIsReportedOnce` and `startPositionIsApplied` they call `->player()` on it to get the `QMediaPlayer`. They read its position, call `pause()` on it, and check `playbackState()`. The control's header now declares `playForm()` as returning `PlayWindow *`. That interface offers `videoArea()`, `videoFrame()` and the playback calls, but not `player()`. So every one of these uses fails to compile, including the plain assignment to `PlayForm *` and the `QPointer<PlayForm>` in the end-of-file test.

One option is to add a `player()` accessor to `PlayWindow`. That would pull `QMediaPlayer` back into the interface the control sees. The capture code has just dropped its `QMediaPlayer` and video-sink includes for exactly that reason, with the frame grab moved behind `videoFrame()`. Reaching the media player is a test-only need, so I keep it in the test. A small helper in the anonymous namespace will `qobject_cast` the control's window to `PlayForm`. `PlayForm` keeps `Q_OBJECT` and is exported from the player library, so the cast works across the boundary. For that, the test has to link the player library so `PlayForm`'s meta-object is available. That probably needs adding in the build and still needs a look. I prefer `qobject_cast` over `static_cast` because a wrong type then gives null instead of silent misuse.

On edge cases: if the library cannot be loaded, the control logs the failure and returns null from opening the form. `Play_OLE` or `Play_OLEAd` should then fail, and the existing `QVERIFY` catches that first. Where the helper's result is dereferenced directly, a null would crash rather than fail cleanly, which is acceptable after a successful play. The tests should still pin down the same behaviour as before. That covers window visibility and caption by user and file type, "Paused" reported once, "Stopped" plus the window closing at end of file, and the start position being honoured.